The library-search code in main still talks to the operating system directly. It runs stat on paths, reads /proc/self/exe and calls realpath, and it takes its message routines from main rather than from the platform layer. OS-specific calls should live only in the platform layer, so that the library search depends on portable services and the platform boundary stays clean for a port.

Right now the library code has its own is_directory and is_file helpers built on stat with S_ISDIR and S_ISREG. It also has a static program_directory that tries readlink on /proc/self/exe, falls back to realpath on argv0, and returns the directory with a trailing slash, or "" if neither works. That is why it pulls in sys/stat.h, unistd.h and climits. The messages header is moving to the platform layer too, so the include has to follow it.

I'll base the two predicates on sys_file_status from platform/files.h and compare the result against FS_DIR and FS_FILE, passing nullptr because I don't need the extra output. A path that doesn't exist should give neither value, so both predicates still return false for it, just as the stat version did. I'll move program_directory into the platform process module without changing it and declare it in platform/process.h. The process source then needs climits for PATH_MAX. find_library_directories keeps calling program_directory by the same name. Startup code is getting the same treatment for isatty and the stdin swap, which is why those helpers sit next to it. I want a test to confirm that a directory, a regular file and a missing path are each classified correctly, and that program_directory still ends in "/".